Three problems with paged datasets. First, setting parameters by position fills only the distinct parameter names. A query that uses a name twice cannot take a separate value at each place. A wrong number of values is quietly ignored or cut short. It should count every place a parameter appears and reject a count that does not match.

Second, locating a record by its key in a large paged result is slow.

Third, paging a result that the database has to sort works out every computed column for every row it sorts, so each chunk is slow to read.

Today setParamsByPosition takes paramNames(), which is the distinct names, and writes value i to the i-th name. Extra values are dropped without a word. A statement such as "where a = :X or b = :X" can only bind one value to both places. Callers that count parameters by position almost certainly count the places, not the names. The positional form of the statement (ToPositionalSql) already lists every occurrence, so I count against that and throw Error when the sizes differ. I also keep the values as a list by occurrence. Binding in prepareQuery and stepRows then asks a small paramAt(i, name). It returns the i-th positional value when there is one and otherwise falls back to m_params. Filter and extra values still take precedence, as they do now. This relies on the statement's own parameters coming first in every statement built from it, and that still needs a check against the filter wrapping. setSql, setParam and clearParams must drop the occurrence list, or stale positional values would override a later setParam.

For locate, the current code scans rows chunk by chunk until a row matches. On a long result that means reading everything before the record. When the fields asked are exactly the key fields and the set is paged, I can place the record arithmetically instead. First I read the record's values for the order columns, where the order is probably made total by orderTermsWithKeys appending the key. Then I count the rows before it on the database. One count covers rows before it on the first term. That condition alone can use an index on that column. A second count covers rows equal on the first term and before it on a later term, with the earlier terms equal.

The conditions have to follow SQLite's ordering. NULLs sort first ascending, so in an ascending term the rows before a value are those that are NULL or smaller, and nothing comes before a NULL. In a descending term NULLs sort last: the rows before a value are those that are greater, and the rows before a NULL are all the non-NULL ones. Equality uses "is ?" so that NULLs tie.

Order terms are only usable when they resolve to result columns. That covers ordinal numbers, qualified names like c.in_dat, and bracketed or quoted names, with an optional asc/desc. Anything else, such as an expression, a collation or NULLS FIRST, returns -1 and falls back to the scan. As a last guard I fetch the row at the counted position and compare its key. If it does not match, for instance because of a collation the counting did not see, I also fall back. A record that is not in the result, such as one a filter excludes, gives no row and also falls back; the scan then fails as before.

For reading chunks, when the order needs a TEMP B-TREE sort according to "explain query plan", I first select only the key column sorted by the order's columns with limit/offset. Then I fetch the full rows by "key in (...)" and put them back in key order. This applies only on SQLite with one key field and an order that maps fully onto result columns. The terms are worked out once at open and stored in m_keySortTerms. The reverse path uses ReverseOrderTerms on the same terms. Rows are matched by the key's string form, and a key whose row has vanished is simply skipped.

Tests should pin down three things. Every key must be located at the row a full read gives it, for orders with ties, NULLs in order columns and key, descending terms, ordinals and bracketed names. A key excluded by a filter must not be found. A sorted result must read the same rows from the front and from the end. A positional-parameter test with a repeated name and a wrong count would be worth adding too.